Every PLC update message currently forces the link LED and the document's PLC communication flag to success or failure. This happens no matter which writer sent the update. Some station configurations need a different rule, for example ignoring broadcast updates or leaving the LED untouched. Make this behaviour configurable per station text/config.

Today, when a kPlcUpdate arrives on a connected link, CStatusRow::OnPlcMessage refreshes the word values. It then works out success only from whether lParam differs from plc_message::kUpdateFailed. Both the link LED (green, or texts_.FailedUpdateLed) and document_.PlcCommOk are overwritten every time. The code never looks at wParam, so an update from any writer (kAnyWriter) has the same effect as a targeted one. There is also no way to change the LED without also changing the comm flag. I want a small pure decision function, LinkAfterUpdate. It takes a rule from texts_.LinkRule, whether wParam is kAnyWriter, and the success bit. It returns optional LedGood and LinkOk values, and each output is applied only when set. That is easier to test than more branches inside the handler. ShowCuttingLed and the refresh stay unconditional.

The texts/config type needs a LinkRule field and a default that reproduces today's behaviour, with both outputs set from succeeded. I also need to declare the LinkUpdate struct and the function. Tests should cover each rule against the four combinations of any-writer and success. The key case is that an empty optional leaves the LED and PlcCommOk exactly as they were. Another test should confirm that the default rule matches the old unconditional update.